The test that starts a command under an exhausted resource limit only checks the reported failure. It never checks that the failed start leaves no descriptors open, and it leaves the lowered limits in place for the rest of the run. The test should catch leaked files and restore the process limits.

Right now the lambda builds a zeroed rlimit, or one set to the lowest free descriptor for RLIMIT_NOFILE, and applies it with setrlimit. It then calls platform::StartCommand and never puts the old limit back. Setting both soft and hard to zero or to `lowest` also drops the hard limit. An unprivileged process can't raise it again, so restoring would be impossible anyway. The test also can't notice if StartCommand leaks a pipe or descriptor when it fails.

I'll read the current limit with getrlimit first and lower only rlim_cur, keeping was.rlim_max so restoring works. I'll count descriptors with openFiles() before the call. After the call I restore `was` and compare the count, reporting "files left open" if either step fails. The check has to come after the restore, because under RLIMIT_NOFILE the counting itself may need a descriptor. I also wrap row.what in std::string for INFO, which is probably to make sure it is printed as text.